When Database.Ini names a SQL server but no database, and the demo database cannot be made, the start connects anyway and lands in the server's default database, which is not the hotel's. It should stop with a clear "names no database" error instead.

Today connectDatabase just calls sdm.DB.open() and returns when it succeeds. With an empty DatabaseName the driver probably connects to the server's default database, so the program goes on against the wrong data. That happens when the first start could not make the demo database. My fix is to check before opening: if sdm.IsSqlServer is true and DatabaseName is empty, I skip the open. I set reason to "Database.Ini names no database.", or to the Turkish text when the system language is Turkish. From there the usual path takes over through unreachableText, the dialog, or the throw. I check in the loop rather than at load time because the settings are read again at every connection.

CreateSqlDatabase also must stop calling LoadDatabaseSettings after a failure. Rereading the settings would only retry the demo creation. The making should be tried once, guarded by demoDatabaseTried. Tests should pin down three things. A down server with an empty name gives "Database : " followed by a newline. An embedded setup with a bad script reports "VOSKUDEMO Named Database Could Not Be Created." exactly once. The start then ends with the new reason.